Copying a defined coordinate system is slow today: each copy re-parses the definition and looks it up in PROJ's database again. The generator now copies systems when it reprojects soundings, so copying should be cheap. A copy must still transform exactly like its source, compare equal to it, and keep working after the source is destroyed.

The copy constructor and assignment operator of NORVACoordSystem both call define on the source's definition string whenever it is non-empty. That means a full parse and a database lookup for every copy, and the cost lands on paths that copy systems often, probably including the new transformed-point iteration in the generator. I will add a helper that clones the source's CRS with proj_clone into a fresh Proj of the copy's own, carrying over accepted and the definition. I clone rather than share the source's Proj because the copy has to outlive the source.

The helper falls back to define in three cases: the source is invalid, the new context cannot be made, or the clone fails. An invalid source then keeps the status it has today. The test should copy from a heap-allocated source and destroy the source first. The copy must still give the same UTM easting and still compare isEqual to the original.